When a second copy of RAZUDovuve starts while one is already running, it builds its application object before it notices the first copy. It should detect the running instance first and exit without touching settings, database, logs, the UDP port or the serial port. This keeps the running copy's resources undisturbed.

Right now main constructs ReceiverApplication and sets the application name before it creates SingleInstance. Only then does it ask OtherRunning(), and it calls Listen() after window.Create() succeeds. So the application object comes up before the check. It probably reads settings or opens files during construction, though that still needs a look. There is also a window between the check and Listen() in which two starts can both decide they are alone. I want the instance claimed as one atomic step, Claim(), done first in main and held for the life of the process. The result gets stored and acted on once the app exists, since the message box needs it. Keeping the separate OtherRunning and Listen calls and only moving them up would leave that race open.

SingleInstance therefore needs a Claim() that both checks and takes ownership. Whatever Listen() did, such as accepting activation requests from later starts, probably has to move into Claim() or its destructor handling. I need to confirm that in the class itself. A test should start two instances nearly at once and check that exactly one wins. The loser must exit without creating logs, opening the database, binding the UDP port or opening the serial port.